Loading a large OBJ mesh spends too much time in memory allocation once the faces are read. Each position collects its distinct face normals in its own small list, and those lists, along with the mesh's shared face-normal list, keep growing and reallocating one push at a time. On meshes with tens of thousands of positions this adds up. I want each of these lists to be allocated once, at a size that is enough, while the computed normals and tangents stay exactly as they are today.

In FinishMesh, the first pass walks every complete triangle and computes its face normal, skipping triangles with no area. For each of the three corners it adds that normal to the position's list in mPositionNormals unless HoldsNormal finds it already there, and it appends it to mesh.mFaceNormals as well. Neither list has any capacity set beforehand, so a position shared by many triangles reallocates several times, and mFaceNormals does the same across the whole mesh. Later, the tangent pass counts how many corners use each position in useCounts so it can average the tangent and bitangent sums.

That count is also the ceiling I need. A corner adds at most one normal to its position's list, so the number of corners that use a position bounds how many distinct normals the list can hold. I can count useCounts up front over the first corners - corners % 3 corners, which are exactly the corners the triangle loops visit. Then I reserve each list to its count the first time it gets a normal, and only when its capacity is still zero so I never re-reserve. I also reserve mFaceNormals by that corner total. The tangent loop then drops its own increment and reuses the early counts. Before I do that, I need to check that the old increment ran for every triangle corner, with no early skip before it in that loop, or the averages would change. Sizing to the true distinct count would take a second pass with HoldsNormal, so I accept the upper bound. The cost is some slack on smooth meshes and in mFaceNormals for the corners of zero-area triangles.

Nothing visible should change. The existing tests on normals and tangents must keep passing. The large-file read test that walks many shared positions should still produce the same vertex positions and one normal list per position.